The command-line solver keeps its own copies of things the dialog and the solve code already define: the version text, the length unit names "in" and "mm" and their scales, the solve mode names "inductance" and "turns" and the mode values they select, and the "uH" that starts in the inductance unit box. Batch request parsing has another copy of the same name-to-value mapping. When one copy changes and another does not, the tool quietly stops matching the dialog. I want the command line and batch parsing to take these from the one place the dialog uses, with behaviour unchanged.

Today main sets its defaults from literals: unit "in", mode "inductance", inductanceUnit "uH". It checks --unit and --mode against literal lists and builds the version flag from its own "coilcalc-cli 1.05". It then turns the strings into values by hand: lengthScale is MILLIMETRES_PER_INCH when unit is "mm" and 1.0f otherwise, and solveMode is 1 for "inductance" and 0 for anything else. The request reader in the solve case code repeats the same comparisons and hard-codes "in\" or \"mm\"" in its error text. Nothing ties any of this to the dialog's own control table or to the unit and mode definitions the solver uses, so these are parallel tables that can drift apart.

My plan is to have the dialog's definitions be the only source. The inductance unit default becomes the start text of IDC_INDUCTANCE_UNIT in the control table. The unit and mode choices come from the named unit records and a mode-name table, and lookups by name give the scale and mode value. The version comes from a shared version header, with "coilcalc-cli " put in front of it. Both the command line and ReadSolveCase use the same lookups, and the reader's defaults come from a default-built SolveCase rather than repeated literals. I could keep the literals and add a test that compares them to the dialog. But that still leaves two copies to edit, and the dialog's table is already there to be read.

The lookups return null for an unknown name. In main I can dereference the result directly, because CLI::IsMember rejects anything outside the same names first and the defaults are themselves taken from those names. The order of the mode-name table now matters: entry 0 is the default, so it has to stay "inductance", mapping to the inductance solve, as before. The help strings still say "(default: in)" and "(default: inductance)" as text, so those stay hand-written. Main can drop the control_ids, headless_window and solve includes in favour of the dialog controls header. I still need to confirm that everything main calls later, such as running the solve case, still comes in through what remains.

Tests should pin down several things: the exact --version output, that --unit mm gives the millimetre scale, that --mode turns selects the turns solve, that the default seed for the inductance unit is "uH", that a bad --unit is still rejected, and that the batch error messages for a bad "unit" or "mode" read as before.